The splash window's Timer1 interval starts counting when the window is constructed, not when it appears. Startup work and a coarse timer can eat into the half second, so the splash may show only briefly or tick slightly early. The full interval should elapse while the splash is actually on screen, and never end early.

Right now the constructor wires m_timer to fire Timer1 and installs an observer lambda that starts m_timer with Timer1.interval() whenever Timer1 is enabled and the timer isn't running, or stops it when Timer1 is disabled. That lambda is also invoked immediately, so the countdown begins in the constructor, before show() or any paint. Whatever happens between construction and the first paint comes out of the half second. Separately, QTimer's default coarse type may fire around 5 % early, which is why the test only asks for 490 ms.

I'll move the follow logic into a member, followTimer(), and only start the timer once the window has painted. A paintEvent override sets a m_painted flag on the first paint and calls followTimer(). The observer keeps the QPointer guard and calls the member. Disabling must still stop the timer even before the first paint. I'll also set Qt::PreciseTimer. The header needs the override, the member function and the flag. The test should construct the window, then start its clock, show and repaint, and require at least 499 ms before the first tick.